On modular Java runtimes that do not export JVM_DumpAllStacks, the launcher's thread-dump native always reports failure. The check that tells the application it runs under the launcher also answers false there, so launcher-specific behaviour is switched off. When the application asks the launcher for a dump of all Java threads, the launcher should print one on standard output on any runtime that can provide one, the way jstack shows it. It should report failure only when no route works.

Today the dump natives hold the DumpAllStacks_t pointer that dmpRegisterDumpFunction receives from jevGetInvocationFunction()->DumpAllStacks. dumpAllStacks0 calls that pointer with a null second argument and returns JNI_TRUE. checkIfRunningUnderLauncher0 returns JNI_TRUE only if the pointer is non-null. On a runtime that lacks the export, the pointer is null, so both natives answer false even though a thread dump is still possible there through the runtime's Thread.print diagnostic command.

jsvPrintThreadDump(env) in the service code is the new entry point. It uses JVM_DumpAllStacks when the JVM exports it. Otherwise it invokes threadPrint on the DiagnosticCommand MBean and prints the result through System.out, and it returns false when neither route works. So I stop storing the pointer here and keep only a boolean: true when the passed function is non-null or when jevCanDumpAllStacks() says the runtime offers another route. dumpAllStacks0 then delegates and returns whatever jsvPrintThreadDump reports. I keep the boolean rather than calling jevCanDumpAllStacks on every check, because registration happens once, before the entry class runs. Whether jevCanDumpAllStacks exactly matches the runtimes where the MBean route succeeds still needs a look.

There are edge cases. On the fallback path, the native can now return JNI_FALSE after checkIfRunningUnderLauncher0 said true. The fallback can also leave a pending Java exception after it fails, so it is worth checking whether the Java caller expects that or whether the exception should be cleared. Tests should pin down three cases. On a runtime with the export, the behaviour stays the same. On a modular runtime without it, a thread dump appears on standard output and both natives return true. When neither route is available, both return false.